A few statements in the combo list scrollbar code pack more than one branch onto a single line. One case label shares a line with another, and in two places an if/else puts its else body on the same line or writes it inline. The layout does not match the formatting the rest of the file follows. It should be reformatted to that style, with no change in behavior, so the code reads the same way throughout and automated format checks stop flagging it.

In StepScrollBar the switch falls through from scrollbar::kThumb to scrollbar::kNowhere, with both labels sitting on one line before a break. In PressScrollBar the else-if that arms kRepeatTimer is one long line. In DragPastEdge the else that calls KillTimer on kDragScrollTimer sits on the same line as its body, and the matching if keeps its SetTimer call on the same line too. This looks like output that differs from what the project's formatter produces. The fix is to put each case label on its own line, move the long else-if body onto the next line, and place the else body under the else keyword.

I am only moving lines around. The meaning of every condition, the fall-through, and each SetTimer and KillTimer call stays exactly as it is. I leave the braceless style alone and don't add braces, because the neighboring code doesn't use them and that would go beyond the formatter's output. No test can observe this change. The existing scrollbar and drag-scroll behavior should build and behave identically. The only real check is that the formatter reports this file as clean afterwards.